When the server is started with its log directed elsewhere, the startup summary still says "Log:" followed by log.txt in the current working directory. That sends operators to the wrong file. The summary should name the log file the server actually writes.

Today OperatorAccess::printSummary builds the log line itself. When ordinaryLinesOn() holds, it prints QDir::current().absoluteFilePath("log.txt"). That was only correct while the log always lived in the working directory. The server can now be told on its command line where to keep its logs, as the --log-dir argument in the tests shows. Once it is, the summary points at a file that is never written. The summary has no way to learn the real location, so the caller has to supply it. The alternatives are to recompute the path inside OperatorAccess or to read it back from the context, but both would copy the logic that picks the directory. I would rather the code that opens the log pass along the path it actually used.

So printSummary takes a logPath, and RelayService::startOperatorAccess takes the same parameter and passes it through. Its callers still need to be updated to pass the absolute path of the open log file. The "off" branch stays as it is. A test should start the server with a separate log directory and check that log.txt appears there and not in the working directory. It should probably also check that the summary names that path.